Every walk today picks a report, even when none is printed. The export and the diff walks have to turn that choice down by hand, and the walk and the report are one thing that cannot be taken apart. I want the walk to say only how it ended. The report of `quarn PATH` should come from what follows the walk, the same way the export, the diff and the progress line already do. What users see must not change: the same reports, `-n`, `-s`, `-d`, `-c`, colour and JSON output, and the same exit statuses.

Right now `quarn::scan` returns a `ScanResult` that holds both a status and a `Report`. `ScanSettings` carries `ReportOptions`, and the walker uses them to pick the entries. `runCommand` fills `settings.report.top` and `settings.report.maxDepth` from `reportedEntries` and `options.maxDepth`. `exportScan` and the diff walk both set `settings.report.top = 1` with the comment "the report is not shown". So every walk pays for a selection whether anyone wants it or not, and the walker header has to pull in `core/report.h` and `select/selection.h`. This command file also holds the whole report-writing path: `StdoutSink`, the `NO_COLOR`/isatty `colour` check, `writeReport` choosing JSON or text, and the `Reports` class that holds summary lines and writes the total.

The root of the problem is that report selection lives inside the walk, not beside it. Exports, diffs and the progress line already follow the walk as `WalkEvents` listeners through a fan-out. The report can be one more listener. I'll have `scan` return a plain `ScanStatus` enum class: Complete, Incomplete, TargetUnreadable or AlreadyCounted. I'll drop `report` from `ScanSettings`. For `quarn PATH`, a small helper `scanReport` builds a report selection from `ReportOptions` and the worker count, fans it out together with the progress line when there is one, runs the scan, and pairs the status with the selection's report in a `ScanResult`. That struct moves to the reporting side, since only the CLI needs the pair.

I could instead keep `ReportOptions` in the settings and just skip selection when `top` is zero. But that keeps the walker tied to reports and keeps the "turn it off" convention alive. A listener makes the cost opt-in. It also removes the two `top = 1` lines instead of adding a new flag. While I'm here, I'll move `Reports`, `StdoutSink`, `reportWriteError` and the colour logic (with `textColour`) into their own reporting unit, because they have nothing to do with walking. The command file keeps writeOutput, namesAFile, readExport and the dispatch.

Several things move with this. The diff command and `exportScan` switch to comparing `ScanStatus` values. `readExport` sets `quarn::ScanStatus` values on the result. A selection that follows events needs folder totals already summed when `treeDone` arrives. So the summing that `importExport` does before `selectReport` has to happen in `TreeReader::run`, before it calls `treeDone`, and `importExport` then selects straight from the store. The text summary appends " -> target" for a link taken as the target. The selection only learns that target through events, so `fileTarget` probably has to carry it. `NestedListings` and `TreeReader` just pass it along, with an empty value for an import.

Edge cases I need to keep straight. When the target is unreadable or already counted, the walk tells listeners nothing, and `Reports::add` returns before it touches `entries().front()`. So an empty report from the selection is fine as long as those early returns stay in front of that access. Progress can be null, so the listener is added only when it exists. The selection has to accept worker indices below `settings.walk.workers()`, so I pass that count when I build it. `ReportOptions` is built once, outside the loop over paths.

For tests, I want these pinned down. Plain `quarn PATH` output is unchanged under `-n`, `-s` and `-d`. A multi-path text summary still shows each share and the `-c` total. `quarn -f` on an export still shows summed folder sizes, which guards the move of the summing. A symlink target still prints its " -> target". Exit statuses stay 2 for an unreadable target and 1 for an incomplete walk, in the plain, export and diff paths alike. An already-counted path prints nothing and does not change the status.